Loading a damaged or crafted save can make the game allocate far more memory than the file could justify. Today each count read from a save (table rows, tables, and similar lists elsewhere) is checked only against the bytes left in the file. A small per-item on-disk size can still expand into a large in-memory object, so a modest file can ask for huge allocations. Loading should treat a save that would build more in memory than its size allows as damaged and refuse it, and it should do this before anything is sized.

Right now `DBTable::Read` rejects a row count only when it is negative or larger than `Save_BytesLeft() / minRowBytes`, where `minRowBytes` is at least 4 bytes per item. `DB_LoadVariableDBFromSave` does the same for `tableCount` against `kMinTableBytes`. Nothing accounts for what each row turns into once it is read: a `DBRecord`, 4 bytes per int item, and a `std::string` per text item. A fresh row holds one string even when `ns` is zero. So a save that is full of zero bytes can still ask for much more memory than its own size. The same weakness sits in the map, character, picture and move-route readers, each with its own copy of the bytes-only check.

I'm routing all of these but the picture reader through a shared `Save_CountFits(count, minBytes, memBytes)`. It keeps the bytes-left test, written as a division so a large count can't overflow the multiply. It then charges `count * memBytes` against a per-load memory budget, which `Save_BeginRead` derives from the save's size. For rows I charge `sizeof(DBRecord) + 4*ni + sizeof(std::string)*max(ns,1)`. For tables I charge `sizeof(DBTable)`. There is one hidden growth to cover. When the game defines more items than the save had, `DB_ExtendItems` adds items to every saved row. I charge that through `Save_TakeMemory` for rows.size() times the added count times `sizeof(std::string)` before extending, and treat a failure as damage. Charging a string per added item is probably an overestimate for int items, but it is a safe upper bound.

Tests should check three cases. A save whose row count passes the bytes check but blows the memory budget is reported as damaged. An item extension that exceeds the budget fails the load. A normal save still loads.